The image buttons (About, Back, Next, Pause/Continue, Cancel, Finish, Start Over, the divide page's insert buttons and the combine list's glyph buttons) never take the keyboard focus, so someone who cannot use a mouse cannot press them.

Each button should have a key. Captioned buttons take Alt and a letter of the caption they currently show, and the list's glyph buttons take the list's own shortcuts. A key should press its button at once, only while the button is visible and enabled. It must not move the focus or type into the focused field, and a screen reader should announce it.

Today an ImageButton is a QAbstractButton that draws its face from a picture strip and deliberately never takes the focus, so pressing it leaves an edit's leaving rule alone. A screen reader can press it through the accessible press action, but it reports no key binding, and nothing on the keyboard reaches these buttons. A keyboard user stuck in edNewNames or edSaveCombined has no way to press Next, Back or Cancel.

The obvious tool is a QShortcut or QAbstractButton::setShortcut on each button. I don't want that. A mnemonic shortcut presses through animateClick, so the click lands later. It can also pull the focus, which is exactly what these buttons are built to avoid. Instead, each button records which key presses it for each caption it can show, using setKey(caption, key), key() for the caption now shown, and keys() for all of them. The window then intercepts those keys itself and calls the button's click directly.

The per-caption mapping matters because one slot changes its label. The Next button is Alt+N on the task page but Alt+S on the divide and combine pages. Pause becomes Continue (Alt+O) when paused. Glyph-only buttons register under the empty caption. The window must only act when the button is visible and enabled, and it must swallow the key so the focused field's text stays untouched. The combine list's glyph buttons share keys with the hidden menu: Ctrl+R, Shift+Ctrl+Delete and Ctrl+Up. For those, the command probably should run through that menu rather than through a second click path, so the two never fire twice. The accessibility side has to change too. The image buttons leave Qt's stock interface for one of our own. Its press action's keyBindingsForAction reports the key in Qt's "<Alt>a" form, and its Description carries the portable text. Where a button already has a hint, as the counter button's "Add [COUNTER]" probably is, the key is appended in parentheses.

Assigning the letters needs care. Within one page, every key of every visible button must be unique. On the progress page that includes the hidden half of Pause/Continue, since pressing Pause brings Continue into the same place. Alt+C is Cancel there, while the divide page uses it for the counter button, which is fine because they never show together. Keys for buttons that are disabled or absent on the current page must do nothing. Examples are Alt+B on the task page where Back is disabled, and Alt+P once paused.

For the test, I'm adding a "paused" page to ShowPage by calling btnPauseClick after entering the progress page. The data table covers every page, each with a few keys that should press a named button and a few that should press nothing. Each row that names a button checks the accessible binding and description. Where the page has a field, the test gives it focus with text in it and presses the key on the focused widget. It records clicks and the focus at the moment of press. Three things are pinned down: a disabled button ignores its Alt key, exactly the expected button is clicked, and the focus is unchanged at every press. The field's text must also survive. Alt keys should yield one click, while the list shortcuts yield no button click because they go through the menu.

Two side effects need handling. The About window is modal, so a timer closes any active modal widget. Cancel and Clear ask a question, so the dialog harness answers No to both. The test also asserts that every visible button has a key for its caption, and that the keys on a page don't collide.